On the dual-light camera, only emissivity, reflected and ambient temperature reach the infrared module. Humidity, distance (through the air's transmittance) and the user's offset are silently ignored, so its temperatures differ from the other cameras' for the same settings. Apply the full sensor correction to the dual-light camera's temperatures too.

Today Camera_DoubleLigth::sendCorrection takes three floats and, when the infrared stream is open, forwards them to uvccommands::sendCorrection. The camera's firmware handles emissivity and reflection itself. Nothing accounts for the air between target and lens or for the fixed offset. extractFrame hands the aligned Kelvin data to fillTemperatures with DualLight and nothing else. The UVC path in VideoDevice is moving to take a SensorCorrection plus transmittance and to keep a per-raw-word table of corrected degC built by TemperatureCorrection::build. The dual-light camera should do the same instead of inventing its own arithmetic. The signature therefore becomes the SensorCorrection plus transmittance. I still send the surface terms to the camera and then store the built table.

Frames are extracted on the stream thread while the GUI thread sends corrections, so I hold the table in a shared_ptr that is read and written through atomic_load and atomic_store, the way UvcPipeline does. Closing clears it, so a reopened camera never uses a stale table. extractFrame passes the loaded table's raw pointer, possibly null, to fillTemperatures, which must accept that as meaning no correction. Callers such as FunctionModel must apply the correction after opening and after switching range, probably because the table depends on the range. A test should check that a null table leaves temperatures untouched and that a close drops the table.